The full-disk fault test only covers the case where a write runs out of space. A disk can also accept the data and then fail when it is flushed; the write call succeeds but the sync reports an I/O error. Nothing checks that the program handles this the same way. The old file must stay byte for byte, no temporary file may be left behind, and exactly one report must give the real reason. Please extend the test to cover a failing sync, so that a save which skips or ignores the sync error gets caught.

Today each row of everyWriteKeepsTheOldFileAndSaysWhy sets up a small tmpfs, writes the fixture files, and then calls disk.fill(). It runs one of the writes ("list", "count", "beside", "export"), snapshots the folder before and after, and expects exactly one failure whose text contains "No space left on device". That only exercises the write path. A tmpfs never fails an fsync, so the path where the data is written and then the sync fails is never reached. That path is where a careless save might still rename the temporary file over the old one, or report nothing.

I can't make a real disk fail its sync without root and a device-mapper setup, so I'll replace fsync inside the test program. An extern "C" fsync defined in the executable takes precedence over the C library's, and the comment says it also covers the program's code linked in. While a file-scope failingSyncError is non-zero, it sets errno to that value and returns -1. Otherwise it issues the system call directly through syscall(SYS_fsync, ...). I could use dlsym with RTLD_NEXT instead, but the direct system call is simpler and cannot recurse into my own definition. Whether every sync the writers rely on goes through this symbol (rather than fdatasync or a sync done inside Qt) still needs a look. If some writer never calls fsync, its row would show no failure and the test would catch that.

The data gets a syncError column, where 0 means the full-disk case. I add two rows with EIO, one for "list at close" and one for "export". In those rows I don't fill the disk, so the sync is the first thing to fail and the reason is EIO rather than ENOSPC. I set failingSyncError only after the fixtures are written, so setup is unaffected. A qScopeGuard resets it, because a failing QCOMPARE returns early and would otherwise leave every later row, and the QTemporaryDir cleanup, with a broken fsync. The taking of the "before" snapshot only reads files, so arming the failure first does no harm.

The expected reason comes from qt_error_string(syncError) instead of a hard-coded English string. That matches how the program's messages are probably built from errno. The rest of the assertions stay as they are: one failure in total, and the folder's contents equal to the snapshot. Together these pin down that a failed sync leaves the old file in place, removes the temporary file, and produces one report that names the I/O error. The file's header comment should now mention the failing sync alongside the full filesystem.